Two things go wrong when the cutting program is started from Inkscape on Linux. First, if this edition is already running with a window, a second start opens a second window on top of the first. That splits the work across two jobs. Instead, the running window should come to the front, and the user should get a short message saying how to cut the drawing as it is now. Second, Inkscape passes its current selection to extensions as "--id" options, and those are ignored today. The objects selected in Inkscape should arrive selected in the job, whichever converter reads the drawing.

Right now main takes the first argument that does not start with '-' as the drawing and stops looking. Every option is skipped, so the "--id=ID" and "--id ID" forms Inkscape uses for its selection never reach the job. There is also no check for an earlier run. After startup and loading the texts, the non-marks path goes straight to choosing or importing a drawing and opens its own window, even if another run of the same program already has one open.

For the selection, I'm giving the app state a set of ids. The argument loop will handle three cases. An argument starting with "--id=" contributes whatever follows the prefix. A bare "--id" takes the next argument, but only if one exists, and the index advances past it. A plain argument names the drawing only while no drawing has been set yet. Because the loop no longer breaks early, that last guard keeps the first-drawing-wins rule. Afterwards I erase the empty id, so "--id=" on its own doesn't leave an empty entry. From there the ids travel into JobImportContext and InkscapeHandOver. The Inkscape route also needs extra care, because Inkscape dissolves groups and a selected group has to survive as the ids of its members. A test should check that a selected group, plain selected objects, and an unknown id give exactly the expected selected and unselected objects under both converters. It should also check that with no ids, nothing ends up selected.

For the single-window rule, I'll write a small helper that builds a ThisRun from getpid(), executablePath() and the base name of the program path. It asks windowOfAnotherRun, backed by the X11 window list and the system process list, for a window that belongs to a different run. If one is found, it activates that window and shows an information box. The wording depends on whether activation worked, so I'm adding two texts, AlreadyOpenRaised and AlreadyOpen. main then returns 0.

The check goes after the marks variant branches off, so the registration-marks window is unaffected. It also goes before the drawing choice, so the user isn't asked to pick a file that will never be used. I'm putting it in main, ahead of the window model, rather than inside the hand-over from Inkscape, because a start from the applications menu must be caught as well. I still need to confirm that windowOfAnotherRun never matches this run's own process.